When the user confirms the filter dialog with OK, the dialog composes the condition eagerly in every bound form, for each engine and placeholder style, and also builds its readable text. A host usually reads only one of these. OK should compose only what is actually asked for, and later requests should still get identical results.

Today the Filter's private data holds a BoundConditions table and a QString filterText. ShowFilterForm copies both from frmFilter after OK. FilterQuery indexes that table by SqlEngine and Placeholders, and FilterText returns the stored string. Both are filled because the composer builds every form inside CreateSQL whether or not anyone reads them. The state struct in the dialog now carries a ConfirmedCondition, which keeps the field catalog and the condition. It composes a bound form or the text on first request and then caches it. So on this side I replace the two members with one confirmed member, copy form.confirmed() at OK, and forward FilterQuery and FilterText to query() and text().

Copying the object copies its caches, and that is fine. Before anything is confirmed, query must return an empty BoundCondition, as the old default table did. A Cancel leaves the old confirmed value in place, as it did before.

Tests should check three things. Each engine and placeholder pair gives the same bound SQL and values as before. FilterText matches the grid's words. A fresh Filter returns an empty query and empty text.